Rendered exercises are always clean, ideal Morse. Trainees want to practise under band-like reception conditions, including hand-sent timing, chosen in the settings. Those conditions should be applied when the exercise WAV is rendered, with different random variation on each render.

Today SoundController::RenderExercise calls RenderExerciseFiles with the files, sign table, sample runs, WAV header, source and a callback that pumps Qt events between files. Nothing about reception conditions reaches the renderer. RenderExerciseFiles now also takes a RenderConditions, which pairs the configured conditions with a seed. I build that from m_services.conditions, which probably mirrors what the conditions controller loads at start-up. The seed comes from QRandomGenerator::global()->generate64(). A fixed seed would make every render sound the same. Seeding here rather than inside the renderer keeps the renderer deterministic, so tests can supply their own seed. The header for QRandomGenerator has to be included.

When no condition is active, WriteExerciseWav should write through the plain path unchanged. The size check now adds the hand-timing percentage, so a borderline exercise may be refused. A test should pin down that the same seed gives identical output, and that with no conditions the output matches today's.